The GIF test helpers can only write image data as literal codes with small minimum code sizes. That means no test covers files that real encoders produce, where the minimum code size is 9 to 11 and the LZW strings are compressed. Peer tests need such files so they can be checked against ImageMagick and PIL.

Today Image in this helper header writes the descriptor and then its pixels through LiteralLZW. The code size is codeSize, or if that is zero, at least 2 and at least the palette's bit count. Every code it emits is a single colour, so the decoder's table-building paths are never exercised the way another encoder's output would exercise them. Peer-comparison tests want whole frames at minimum code sizes 9 to 11, with strings reused and the table filling up and clearing. Extending LiteralLZW for this would be awkward. The lzw_fixtures header is gaining a greedy CompressCodes, and it already has PackCodes and InSubBlocks, so I include that header and build the data from those pieces.

I keep the new helper narrow. It writes the descriptor at position 0,0 with width and height, flags byte 0 so there is no local table and no interlace, and then the coded data. It follows the same byte layout Image uses. One edge case is pixels that are 8-bit values while the code size is as low as 1: the caller has to keep the colours under 1 << codeSize. The peer test should check that frames at sizes 11, 9 and 10 decode the same way ImageMagick and PIL show them.